The data-verify tests (the database revision check and conversion steps) only ever run against the default SQLite file. The program can now keep its data on a database server as well, but nothing proves that the revision is read, raised, refused and rolled back on a server the same way it is on a file. Every existing data-verify test should run on both the file and a server, with identical expectations wherever the behaviour is meant to match. That way a regression on either backend shows up in the test run, not at a customer's site.

Today the fixture for these tests derives from FreshRoot and uses TEST_F throughout. Every direct look at the stored data goes through SqliteDirect opened on GetDatabasePath(): the recorded revision from SETTINGS, the PROFILE names, the row counts after a failed conversion. So the tests are tied to a local file. Nothing exercises the revision logic when the database location points at a server.

I want each test to run twice, once per backend. The other test suites being converted alongside this one (the stores tests and the shared-database tests) use a value-parameterised fixture. It takes TBackend as its parameter, and SetUp calls FreshRoot::SetUp and then UseBackend(GetParam(), Root()). I'll follow that pattern instead of writing a second fixture or duplicating tests, so that one body states the expectation for both backends. The tests become TEST_P. An INSTANTIATE_TEST_SUITE_P over TBackend::File and TBackend::Server, using BackendName for readable names, goes at the end of the anonymous namespace. PgTestServer.h is needed for those pieces.

The direct checks have to work against either store, so SqliteDirect gives way to DatabaseDirect, still constructed from GetDatabasePath(). Recorded() and the checks on PROFILE and SETTINGS keep the same SQL. The queries there (select VALUE from SETTINGS, select NAME from PROFILE, count(*)) are plain enough to mean the same on SQLite and on a server. I also want Recorded() laid out as a multi-line body so it reads better. The expected strings ("3", "1", "kept") stay as they are, which assumes DatabaseDirect returns scalars as text on both backends. That is probably already true, given the stores tests compare its results to strings the same way.

The one real edge case is in RefusalsLeaveTheDatabaseAsItWas. When the program revision can't be read, the check refuses before touching the database. On a file that is proven by the file not existing. On a server the location always "exists", so the equivalent statement is that no tables were created. For the Server parameter I'll count rows in pg_tables with schemaname='public' and expect "0". That relies on each server test starting with an empty public schema, which UseBackend presumably arranges; that is worth confirming in the helper. The branch is explicit on GetParam() so the file case keeps its original, stronger check. The comment "refused before the database is touched" moves above the branch because it now covers both.

The conversion-step test is where a server could really diverge. It asserts that steps run in order, that a failing step leaves the recorded revision at "1", and that what step 2 wrote is rolled back with it, with PROFILE back to one row. On a server that only holds if the whole conversion runs in one transaction on the server connection too. This test is what should pin that down. Logging to data_verify.log is read from the debug folder, so it should be unaffected by the backend.

Other code needs a look but not necessarily changes: the log line text "ревізія бази даних: 1, ревізія програми: 3" has to be produced identically for the server path. ReleaseProcessObjects must not drop the backend choice that UseBackend made, or the later steps of the refusal test would silently fall back to the file.